Saving several settings into one settings file means calling WriteINI once per value. Each call re-reads the file and replaces it on disk, so a group of related values is written as a string of separate replacements. If one of them fails partway through, the file is left with only some of the values. We need a way to write several values into a file together, in a given order and as one replacement, following exactly the same rules as a single WriteINI. It should also be possible to apply those rules to text in memory, without touching a file.

Today INIUTILS::WriteINI does everything in one body. It resolves the path with profilePath and reads the file with readRegularFile, refusing to write if the read failed. It trims the value and parses the text into IniLine entries. find then locates either the key's line or the end of its section. The new bytes come from one of three branches. If the key exists, the file's own spelling of the key is kept and the rest of the line becomes the new value. If only the section exists, the line is inserted after the section's last line. Otherwise a new section and key are appended. Line endings follow the file's first line. Finally the whole text goes out through a QSaveFile.

The need comes from that coupling. The editing rules only exist inside a function that also does the disk round trip. A caller that wants to set several keys can only loop over WriteINI, which costs one read and one replacement per key. That also means the file can be left half-updated if a later write fails. The rules themselves are also hard to test without creating files.

I plan to split WriteINI into two parts. The first is a pure function, editIniText, that takes the bytes and one IniEdit (section, key, value) and returns the new bytes by the current three-branch logic. I keep the logic intact, including the eol choice and the trimming, so behaviour cannot drift. The second is writeIniValues. It reads once with the same "never replace what could not be read" guard, folds every edit through editIniText in order, and commits once through QSaveFile. WriteINI becomes a one-element call to writeIniValues, so there is a single write path rather than two that must be kept in step. I considered a batch function that parses once and applies all edits against one parse. That would need offsets fixed up after each insertion. Re-parsing per edit is simpler, correct by construction, and settings files are small. I also add a bytes() accessor on IniDocument so callers holding a parsed document can feed its text to editIniText. That accessor probably needs a look at whether m_parsed can ever be null.

Because each edit runs on the output of the previous one, some cases resolve naturally. Two edits in a section that does not yet exist create the section once, since the second edit finds it. Two edits to the same key leave the later value. On an empty or missing file the eol falls back to "\n", and later edits then see that "\n". I expect a missing file reads as something other than Failed, giving empty text, as it does for WriteINI now, but I should confirm what readRegularFile returns. An empty edit list still rewrites the file with its unchanged bytes, which is harmless. The return value stays 1 or 0, as WriteINI's does.

The header has to declare IniEdit, editIniText, writeIniValues and bytes(), and it needs <vector>. Any code that currently loops over WriteINI for related keys is a candidate to move to writeIniValues. Those callers still need finding.

Tests should call editIniText directly. It should replace an existing value while keeping the key's original case. It should preserve CRLF files. It should insert into an existing section that is the last one in the file and has no trailing newline. It should append a new section to a file that lacks a final newline. On disk, a test should show that writeIniValues with two keys in a new section produces one section header with both keys in order. Another should show that a later edit of the same key wins. WriteINI's output should stay byte-identical to before on the same inputs.